In interactive runs the player learns that the queue has room only when the device hands a block back. On ALSA that costs three blocks of 30 ms and frequent wake-ups. Outputs whose device keeps a play clock should report how far they have played, and the audio layer should say whether its outputs do. The player could then top up the queue on time with fewer, longer blocks.

Today the output interface tells a caller only about blocks handed back and about underruns, and the audio interface has no way to say what its devices can report. So the player has to size the interactive queue for the worst case: a WinMM-style device that returns blocks late. I want a virtual `played_frames` on `wave_output`. It counts frames played since the open or the last reset, and returns -1 when the device keeps no clock or cannot tell, for instance before the stream moves or while it stands still. I also want `outputs_keep_clock` on `wave_audio`.

Both default to "no clock", so existing backends keep their behaviour without edits. Callers must treat -1 as "wait for the handed-back block", not as zero. The count must restart on reset. In the simulator, `played_frames` should report -1 when keeps_clock is off, the queue is empty, the device has failed, or audio is frozen. Tests should also pin that a reset brings the count back to zero.